The caption tests in the frame-rendering pixel suite do not check where the title text starts. The title test that expects ink at x = 8 is finding the 16-pixel icon at (8, 6), not the text. The gloss check samples columns that the icon or the caption buttons can cover. No test shows that an empty title draws nothing. Tests that compare the frame with the plain back surface can also break whenever a program icon is drawn. I want caption tests that give precise evidence of the title's position, with an icon and without one.

Right now TitleIsWhiteWithADarkHaloAfterTheIcon scans the cache pixels against the back pixels from x = 0 to 300 over the top 24 rows. It expects the leftmost ink at exactly 8, and its own message says that is the 16-pixel icon at (8, 6). So the test counts the icon as ink and says nothing about the text. TitleStartsAtEightWithoutAnyIcon clears g_theme->appIcon and accepts a leftmost ink of 7 to 10. That covers only the no-icon case. Nothing checks that the text is actually pushed past the icon.

I'll merge the two into one table-driven test with two cases: an icon, and no icon at all. In both cases I clear g_theme->appIcon, which the fixture puts back. For the icon case I set a solid small icon on the window with WM_SETICON before rendering. This way the window's own icon is the only icon in play and its size is known. The icon covers x 8 to 23, so I start the scan at x = 24 and the icon can no longer pass as ink. The halo reaches one pixel left of the text, so I expect the first ink at 27 with the icon and at 7 without it. A glyph's first column can be blank because of side bearing, so I allow up to three extra pixels above each value. I won't demand an exact column, because that would tie the test to the font. I still check that there are more than 20 light pixels and more than 20 dark pixels, which covers the white text and its dark halo.

Building the solid icon is already inline in WindowsOwnSmallIconWinsOverTheProgramIcon. I'll move it into a small SolidIcon helper that both tests use. While I'm in there I'll rename the local `color` bitmap to `image`, so it doesn't sit next to a COLORREF with almost the same name. In the icon-wins test I'll also assert that the back surface has no icon at (8, 6). That confirms the cache-minus-back comparison the title test relies on really isolates what is drawn on top.

I'll also add EmptyTitleDrawsNoText. With appIcon cleared and the default frame, the top 300 by 24 region of the cache must equal the back surface. That pins the case where nothing should be drawn. UnregisteredWindowGetsTheFrameWithoutItems compares the whole cache to the back. A program icon would legitimately differ there, so that test should clear appIcon as well.

GlossOverTheCaptionBand samples columns 10, 256 and 480. Column 10 falls inside the icon, and 480 is probably under the caption buttons on this frame width. Either one makes the expected gloss blend wrong for reasons unrelated to the gloss. I'll move the samples to 40, 256 and 400 and add a note saying they are clear of the icon and buttons. The rows stay as they are.

The loop is where I need to be careful. Each iteration builds its own TestFrame, and the icon case builds its own icon. Each one clears the icon with WM_SETICON before destroying it, and destroys it only when one was made. That keeps the GDI and USER object counts steady. I can't give the failing case a name through the fixture, so each expectation carries the case name through `c.what` to show which one failed.